The command-line tool can unpack, pack and check a library folder, but it has no way to turn readable template sources into a library. Authors must assemble the library by hand. Add a "build SOURCE_FOLDER LIBRARY_FOLDER" command that produces the library from a source folder.

The dispatcher keeps a fixed `commands` array of `Command` entries. Each entry holds a name, a usage line, an argument count and a handler such as `runUnpack`, `runPack` or `runCheck`, and the handlers are forward-declared with the same signature taking the argument list plus the out and err streams. `printUsage` probably walks this array, so a new command only needs a declaration for `runBuild` and one more array entry with an argument count of 2. Its help text should line up with the existing entries.

I am not adding any special-case branching in main, so build stays consistent with the table-driven dispatch and shows up in the usage output automatically. The `runBuild` implementation lives in another translation unit and still has to be written: it reads the source folder and writes the library folder. A test should confirm that the usage text lists build, that passing a wrong number of arguments is rejected the same way the other commands reject it, and that a valid source folder produces a library that check accepts.